Pressing "JCC#" empties QTH1 and the JCC box so the picker can fill them. If the picker is then closed or put aside without a pick, those boxes stay empty and the place is lost. That reads as a correction the user never made. What the boxes held should come back instead.

Today the JCC picker (Form4) is put aside from many places in Form1 with a bare hideIfLoaded(P, "Form4"). In Picture5_MouseDown that happens twice: once in the branch that unloads Form12, and once when the address window opens. The help pictures and switchView do the same, and the Text37/Text38 Enter keys hide it through P.loadedForm directly. None of these restores QTH1 (Text33) or the JCC box (Text36), which pressJccButton emptied. So the emptied boxes are left behind as if the user had cleared them.

I want one path for putting the picker aside. It gives the held values back and then hides the form, and every one of these call sites goes through it. The values are held when the button is pressed. They are given back only while the picker still shows and both boxes are still empty. A pick, or typing since the press, must stay. Form4's own close and hide must give the values back too. Tests should pin down that the emptied boxes do not count as typing, and that a place typed before the press comes back as typing. This should hold for both stored records and new contacts.